The copy path flushes any copy of 1 MB or more to disk before renaming it into place, and the flush is never cheap. Measured under Wine it costs well over the time of a cached copy even at 20 MB. Ordinary copies pay that price for little gain. Keep the flush only for large copies, from 64 MB up, and update the test to pin the new boundary.

Right now `kFlushFrom` is 1024 * 1024, so the flush runs for every whole copy of 1 MB or more. The test only checks a 1 KB file, which goes copy then rename, and a 2 MB file, which goes copy, flush, rename. The Wine measurements show the flush costing 1.8 times a cached 20 MB copy and 1.4 times a 256 MB one. It is never small, so I limit it to the copies whose loss costs the user most. I move the threshold to 64 MB. The comparison stays `copySize >= kFlushFrom`, so a file of exactly 64 MB is flushed.

The test should pin both sides of the boundary. I keep the 1 KB case. I replace the 2 MB case with a 20 MB file that must not be flushed and a 64 MB file that must be, so the exact boundary value is checked. I also update the comment above the test to state the new size. With files this big in the loop, I delete each source and its classified copy under docs after every case. That keeps the sources folder from growing, and it means one case's copy can never be mistaken for a name clash in a later case.